A form set to open centred on the screen is placed by its client size alone. The window system then adds its title bar and borders, so the window sits off centre and can run past the bottom or right edge of the screen's free area. This hits hardest when a program sizes its first window to fill the screen. Centred forms should be centred with their frame included. A program should also be able to learn the real frame once the window is shown and fit the window to it, and a centred window should then be re-centred.

At present PlaceOnShow takes the primary screen's availableGeometry for poScreenCenter and poDesktopCenter and moves the dialog so that its own width and height sit in the middle. A top-level window's position is that of its frame, though, so the frame's width and height never enter the sum. The window lands off centre, and a form that asks for the full free height spills past the bottom. The frame is only known once the window system has framed the shown window, through windowHandle()->frameMargins(). Before that, code still has to plan with some figure, so forms need a working allowance and a way to hear about the real frame.

I'll give TForm a FrameMargins() accessor that returns the real frame once it is known and the allowance before that. Centring moves into a CentreOnScreen helper that adds the frame's left and right to the width and its top and bottom to the height. The dialog subclass learns the frame by calling a CheckFrame step from showEvent, resizeEvent and moveEvent, because window managers move the window as they put the frame around it. CheckFrame passes on non-null margins to WindowFramed.

WindowFramed always records the frame, but it fires OnFrameKnown only the first time. I could re-centre on every frame report instead, but a maximised window loses its borders and would then be shoved about. So I re-centre only after that first report, when the position is screen- or desktop-centred, the window is in the normal state, and the handler actually changed the size. That leaves the centring done by PlaceOnShow alone when nothing needs refitting. CheckFrame does nothing before the form exists, while the dialog is hidden, or when there is no window handle yet.

The header needs the margins struct, the allowance, the event, and the new members. The tests run offscreen, where the frame is 2 pixels all round. They should check three things: FrameMargins() returns the allowance before show, OnFrameKnown fires exactly once, and the resized window is centred with its frame in x and sits at the top of the free area. A later frame should be recorded without firing the event again or moving the window. The first-start test in the other file has to expect the fit under the allowance before show and the refit to the real frame after.